Several benchmark programs each carry their own copy of the percentile statistics, the elapsed-milliseconds helper and the resident-memory reader. The copies differ slightly and can drift apart. The benchmarks should share one definition of these figures, so their numbers are computed the same way everywhere.

In this benchmark, stats() takes its vector by value, sorts it, and picks the element at index ceil(q·n)−1, clamped to n−1, for the median and p90. msSince() divides nsecsElapsed by 1e6. The sibling benchmarks hold near-identical copies. One reports p99 instead of p90. The startup bench reads VmRSS for another pid as qint64, while the soak bench reads its own as long. Moving these into a shared header removes the duplication. Here I keep the local Stats struct and the stats() wrapper so the call sites stay unchanged. stats() becomes a thin function over BenchFigures::percentile with q of 0.5 and 0.9, and now takes a const reference.

The shared percentile has to keep the same nearest-rank rule, or the reported figures shift. Since stats() no longer sorts a copy, percentile must sort internally, probably its own copy, and not rely on the caller. I bring in msSince with a using-declaration inside the anonymous namespace so existing callers keep working. The include path "../bench_figures.h" has to resolve from each bench directory. An empty vector was undefined before, and I should check how the shared version handles it. A test should pin percentile on small known sets, for example that p90 of 10 sorted values is the 9th. It should also check that the input order does not matter.